The stats generator navigation test checks that ticking and unticking entries bumps the navigation's revision counter. That counter is going away, so the test depends on a detail that no longer exists. The test should check only what the user sees: which entries are passed on after OK.

Right now StatsGeneratorPassesTheTickedEntries saves nav.revision() before ticking positions 1, 5 and 3 and unticking 3. Afterwards it expects the revision to have gone up. Then it calls nav.ok() and checks that makeStats is the only call and that the ticked list is exactly "GDI Units" and "Civilian Units". The revision check ties the test to an internal change counter rather than to behaviour. Once revision() is dropped from the navigation class, which is probably happening elsewhere, this test stops compiling.

I'm taking out the before/after revision lines rather than swapping in some other internal probe. The later assertions already cover what matters. Setting a check and then clearing it must leave only the still-ticked entries, in the expected order. Pressing OK with nothing clicked must still trigger makeStats. Any other tests that read revision() still need a look.